The strong opponent spends its full rollout budget on every legal card, even when one card is obviously best or two cards play out identically. That caps how many rollouts we can afford per choice, so its play on close decisions is weaker than it could be. I want clearly worse cards to stop consuming rollouts, so the budget goes to the close calls and the default budget can rise well above 2000 without the worst case exceeding 150 ms. Seeded opponents must still make the same choices on every machine and compiler, and benchmarks need a way to force every card to the full budget.

Today `ChooseCardBit` collects the legal cards into a local array. It walks the deal chain `kChainBurnIn` steps, then for each of `rollouts_` deals takes `kChainStepsPerDeal` (5) more steps and plays every card out in that same deal. At the end the highest total wins, and the standard chooser's card wins a tie. Every card gets every deal, so the cost is cards × rollouts no matter how lopsided the comparison is. I want a race instead: cards that fall clearly behind the leader leave early, and the loop ends when only one is left.

The statistics need care. The deals come from a Markov chain, so consecutive deals are correlated, and a per-deal standard error would be too small, which would drop cards too eagerly. So I'll group deals into batches of `kBatchDeals` (50) and treat batch sums as close to independent. I'll also double the steps between deals to 10 so successive deals differ more. For each pair of cards I keep the sum and the sum of squares of the batch differences. After at least `kMinBatches` batches, a card is dropped when its shortfall against the leader is at least three standard errors. I'll square the inequality and multiply through by n²(n − 1) so the test is pure integer arithmetic on long longs. A floating-point z-test would read more naturally, but determinism across machines is a stated property of this opponent, and integer sums make every machine drop the same cards. For the same reason, `weightOf_` should be built by repeated multiplication rather than `std::pow`, since each multiply is exactly rounded and pow may differ between math libraries.

I'll wrap this in a small `CardRace` class inside the anonymous namespace. It holds the cards, an alive bitmask, per-card totals and the pair sums. Its `Leader` considers only live cards and keeps the standard card's tie preference. The main loop then takes batches while deals remain and the race is undecided. The last batch is clipped to whatever is left of `rollouts_`. Live cards always share the same deals, so comparing their totals stays fair even after others drop out.

Edge cases. Two cards that play out identically in every batch give a difference sum of zero and zero squares, so the test reads 0 ≥ 0 and the non-leader is dropped. That is intended: nothing separates them, and the tie rule keeps the standard card as leader. The `sum >= 0` guard stops a card from being dropped when it is actually ahead of the leader in the differences. With small budgets, fewer than five batches means no card is ever dropped. With a single legal card the race is decided at once and no rollout runs.

Elsewhere, the constructor gains a pruning option that defaults to dropping trailing cards, with a keep-all mode for benchmarks and tests. The header comment and `kDefaultRollouts` change; I'll raise it to 10000, and that number has to be justified by the keep-all worst case on the widest choice. The widest-choice benchmark needs both modes, and a benchmark over whole hands would show what play really spends per choice.

Tests should cover several things. The known positions should still pick the right card both with a small keep-all budget and with the default pruned one. A position where two sixes play out alike should return the standard card. The seeding test needs enough deals for cards to drop mid-race. A recorded set of seeded choices would catch any cross-machine divergence.